Long jobs on the worker thread, such as saving or extracting an archive, show a progress window that the user cannot use to stop them. The job runs to the end and only gives back a bare number, so an exception thrown inside it is not turned into a readable failure. I want the progress window to offer Cancel, and Escape or closing the window should also ask the job to stop. The window must stay up until the job has actually finished. A thrown error, running out of memory included, should come back as an ordinary failure result.

Right now `RunInBackground` takes a title, an entry total and a lambda that receives a `std::atomic<int>&` counter and returns an `int`. Callers such as the save path check `result != 0` and show one fixed message. The lambda has no way to learn that the user wants to stop. The old test only proves that the work runs on another thread and that its return value comes back. Nothing is said about cancellation or exceptions, because cancellation cannot happen yet.

The job's signature needs to change. It should take a `ProgressCallback` and return an `Outcome`. A job then reports `Progress` (for example `entriesTotal`) through the callback and keeps going only while the callback returns true. That gives both progress and cancellation through one channel, and the archive code's `SaveArchive` can use it as it is. This fits better than keeping the atomic counter and adding a separate stop flag. The result type also carries the failure step, so a `std::bad_alloc` escaping the job can be caught at the thread boundary and returned as an `Outcome` whose `step` is `Step::Memory`, instead of ending the program. Because the helper no longer belongs only to archives, I am moving it to `common/`, and the dialog headers go with it.

The progress window needs a dialog button box with Cancel. The catch is that Escape and the window's close button would normally hide a dialog while the worker is still running. The older `CDlgProgress` must simply ignore both, since it cannot cancel anything. The new dialog should treat Cancel, Escape and close the same way: record the request, let the next callback return false, and stay visible until the job returns. Only then should it go away, so no hidden window is left behind and the caller never regains control while the worker still touches the archive.

Callers change too. Save now gets an `Outcome`, returns quietly on `WasCancelled()` because the user asked for it, and shows the failure details otherwise. Extraction probably reports "Extraction cancelled: …", going by its updated test. I still need to check every other use of `RunInBackground`.

The test should check three things. First, a job that throws `std::bad_alloc` yields `Step::Memory`. Second, for each of Cancel click, Escape key and `close()`, a job looping until the callback says stop really ends `WasCancelled()`. The dialog is still visible right after the request, and no visible progress window is left once the call returns. A timer can look for the visible top-level dialog and act on it. Having the job return success when it finds itself on the main thread keeps the old check that work runs on a worker, because the cancelled expectation would fail in that case.